The loopback test that checks that only the first read of a request counts waits 300 ms between two partial sends. It is therefore slow, and it depends on timing that a loaded machine may not meet. The test should prove the same behaviour with no sleep, as other sleep-based tests are also being made deterministic.

Today `OnlyTheFirstReadCounts` sends "GET /callback?co", sleeps 300ms, sends the rest holding `kCode`, and then expects `kWaitingReply` with `receive_for` reporting `Status::Empty`. The sleep only hopes the listener has done its first read before the rest arrives. If the machine is slow, both pieces can land in one read. Then the test checks nothing, or fails, depending on what the listener does with a full request.

I will order the steps instead of timing them. I pass `LoopbackOptions` with `read_timeout` set to one hour, so the listener's own time-out cannot explain an answer. Then I read the reply before sending the rest. If `kWaitingReply` arrives, the listener answered on the first bytes alone. The rest is sent afterwards and must still yield `Empty`. One thing needs a look: the peer may already have closed when the rest goes out, so I should check that `send_all` tolerates that. If the listener did wait, the test would probably block inside `read_all`.